Headless replay only lets a caller inspect the game form once, when the replay finishes. Tests and tools that need the form's state over time, at each step the replay advances through, have no way to get it other than parsing a text trace. Callers need a hook at every step.

Right now replayHeadless builds a HeadlessHost and a Cabinet from the recording. It then loops while the cabinet has not ended and the replay is not over. Each pass advances the clock by one systemTick, optionally writes a trace line, and clears the drawn random values. The atEnd callback runs once after the loop. So the only per-step visibility is the text trace. That is awkward for checks that want to look at typed state on frmCavewing directly.

I'll add a second std::function parameter and call it inside the loop, right after the trace write and before random.drawn is cleared. That way it sees the same form state the trace records. Like atEnd, it is guarded by an empty check, so passing nothing costs nothing. Every call site and the declaration need the new argument, unless the header gives it a default, which I still need to check. A test should confirm that the callback fires once per loop iteration, the same number of times as trace lines, and that atEnd still fires once after the last step.